The import benchmark always runs five rounds of import and floor, each pair on fresh databases. That makes a quick check slow when only a rough figure is needed, for example on a slow machine or while iterating on the importer. I'd like to pass the number of rounds on the command line. Running it with no argument should behave exactly as it does today.

Right now `run()` loops a hard-coded five times. Each round creates two fresh databases through `freshDatabase()`, one for the import and one for the floor, and then times them by turns before the medians are printed. The count is fixed, so there's no way to ask for fewer rounds without editing the source. The simplest fix is for `run` to take the round count as a parameter and for `main` to read it from `argv[1]`. With no argument, it falls back to five.

I'll parse the argument with `atoi` and clamp it with `qMax(1, ...)`, so a zero, negative or non-numeric argument still gives at least one round. Otherwise the median would be taken over empty vectors. Larger numbers are allowed as well. The header comment needs updating to say the count can come from the first argument. The peak-memory measurements for 10,000, 100,000 and 1,000,000 lines don't depend on the round count, and I'll leave them alone. A test should check three cases: no argument gives five rounds, "2" gives two, and "0" or garbage gives one.